Dates exported to .xlsx come out as bare numbers or plain text today. The writer can only give cells a fill and a font colour, so Excel shows a date column as serial numbers like 45123 rather than as a date. Date columns found in the source data (CSV or in-memory tables) should open in Excel as dates, shown in a readable day/month/year form, and still be real numbers that can be sorted, filtered and computed on. This matters for anyone who exports dated records and expects the spreadsheet to read naturally without reformatting columns by hand.

Right now the workbook's format list, fFormats, holds only ColorFormat entries with a fill and a font colour. styles() builds one font per distinct font colour and one fill per distinct fill colour, then writes a cellXfs xf for each entry. writeNumber takes no format at all and calls startCell with an empty one. So a date serial can be written, but there is no way to mark it so Excel shows it as a date. That is the gap.

I'll add addNumberFormat(code), which stores the code in the same fFormats vector. It reuses the existing XlsxFormat index scheme (entry size() maps to xf index), so startCell and every caller keep working unchanged. The struct gets a defaulted code member, so addColorFormat's {fill, font} stays valid. A separate vector would need a second way to number the styles, and that is more plumbing for no gain. writeNumber gets an optional format argument that defaults to {}, so existing calls behave the same.

In styles(), entries with a code become numFmt elements with ids counting up from 164, past Excel's built-in ids. Each gets an xf with fontId 0, fillId 0 and applyNumberFormat="1", and then skips the colour path. That skip matters: otherwise indexOf would register font and fill 0 as real colours. The numFmts element has to come first in styleSheet, before fonts, because of the schema order, and it is left out when there are no custom formats so existing output stays the same. The code goes into an attribute without escaping, so the header documents the restriction: no double quotes, "&" or "<". A number format that also has a colour isn't supported. That's fine for dates.

Callers still need to change: row sources have to report which columns hold dates, and the CSV counting pass has to detect them. The test reader has to parse numFmt and each xf's numFmtId into the new XlsxStyle numberFormat. Tests should check several things. A date cell's style should resolve to the expected formatCode. Colour formats should still resolve correctly when mixed with number formats. Two number formats should get distinct ids. And a workbook with no number formats should have no numFmts element.